The engine-versus-reference comparison covers only a narrow set of simulated inputs. I want it swept over many seeds, with varying individual counts and zero-column counts, at the two thresholds we normally run. That way mismatches that appear only for particular data shapes are caught.

The existing test, MatchesTheReferenceOnSimulatedData, runs simulate into a CliScratch and then calls expect_same_run to compare the engine against the reference. It probably covers only a handful of fixed simulations. Shape-dependent bugs would slip through: small or odd individual counts, or the presence of zero columns. I loop seeds 100 through 129 and derive the shape from the seed. Individuals is 4 plus seed mod 37, so small counts down to 4 get exercised. Zeros is seed mod 3. Snps 3, genes 12 and rare 1 stay fixed, which keeps each run cheap.

The first threshold alternates between 0.05 and 1.5 by seed parity. That exercises both a strict cutoff and one that probably lets everything through, while the second stays at "2". Each seed gets a fresh CliScratch, so no state carries over between iterations. The simulation command string is passed to expect_same_run, which probably includes it in any failure message so a failing seed can be reproduced. No production code changes. The test pins down that engine and reference agree exactly across these shapes.